Worksheets print only as the landscape table of serials, questions and answers. That suits adults, not a child writing by hand. Teachers want a second layout: a portrait practice sheet sized for a pupil's handwriting, with its answers on pages of their own. It should be selectable from the print setup window and with `--layout practice` on the command line.

BuildWorksheet checks the inputs, such as perColumn being at least 1. It then sizes the grid to kInitialGridRows by kInitialGridColumns and fills it according to the worksheet kind's layout, and WorksheetGeometry records where the table's parts are. A practice sheet has no such table. So right after validation I branch on style.layout. For Practice I hand the grid, worksheet, style, time and labels to a separate LayOutPracticeSheet and return. I don't thread a practice mode through the table code, because the row and column setup, kind layout and geometry all assume the table.

The geometry must be cleared in that branch. The style procedures that act on it would otherwise touch cells that are no longer a table. This probably also means the print setup window has to re-lay out the whole sheet on every option change rather than call those procedures. Validation should stay ahead of the branch, so a bad perColumn still fails for practice sheets. The class set's answer key also needs a practice variant.

Tests should pin down the following for the practice PDF:
- The page is portrait A4.
- The title and info line appear.
- The time of day is left out.
- 100 short questions fit on one page.
- With answers hidden there are no answers; otherwise the answers follow on a page of their own.